When the transform tool moves the whole scene, the scene's models follow the grab, but the head's mirror does not, so it lags behind while they move. The mirror should be drawn under the same grab as the scene, so both move together.

Right now renderModels works out the scene's parent matrix inline. It starts from the default Matrix4 and swaps in m_transformTool->grabMatrix() only when a tool exists, its grab is engaged, and nothing is picked. That choice lives inside renderModels, just ahead of the model loop. Anything else drawn as part of the scene, such as the head's mirror, cannot reach it without copying the condition. I want that decision in one place. So I am pulling it out into a const sceneGrabMatrix() that returns the grab in that case and Matrix4::identity() otherwise. renderModels will call it, and the mirror's drawing code can call it too. That caller still needs a look, to pass the matrix through.

A test should cover every branch. With no tool there is no offset. With a tool that is idle there is still none, even when its grab holds a translation. Once the tool is engaged, the translation appears. Once an element is picked, the offset goes back to zero, because moving one element should leave the scene where it is.